Units checks are written as raw comparisons on unitsCode (== 1, == 2) scattered across the engine. This makes it easy to mix up the engine's rule with the p-y generator's rule when the code is neither 1 nor 2. Every units test should go through one named rule per component so the two rules can't be confused.

In generateEarthPressure the "too thick" error picks "INCH" or "0.05 M" by testing pd.control.unitsCode == 1. ProblemControl already names that engine rule as unitsUS(), and it also has generatorUnitsUS() for the p-y generator, which treats every code except 2 as US. The raw test here happens to match unitsUS(), so the message text won't change. The risk is the pattern: when raw `== 2` and `== 1` checks sit next to each other, someone could pick the wrong rule. That looks like what happened where generate and modelPlace test `== 2` but belong to the generator rule.

So I'm switching this message to unitsUS(). Across the engine I'll add an SI counterpart for code 2 alone and replace the raw comparisons. The generator paths move to generatorUnitsUS(), since their current `== 2` test gives the same result for every code. A code of 0 or 3 is the interesting case. In this message it yields "0.05 M" before and after, and a test with such a code should confirm that the report text stays the same.